In the network view, the prompt lists keys for reviewing the wiring, but several of them do nothing. Pressing 'g' for the network graph, or '1' and 'c' for the 1d wiring graph editor, opens nothing today. Only the hand wiring matrix ('m') and the wiring listing ('M', 'p') work. Users should be able to open the network graph and edit 1d wiring graphically, in both the time-step and circle layouts, from this view. The 2d/3d editor keys ('2', '3') may keep opening nothing for now.

In show_w_r_scheme the key read into is[0] goes through cell_out_freq and then a chain of branches. Right now that chain starts at 'm', which sets whatwire to whatwire_hand and nonlocal to 1 and so on, and the branches after it handle the listing keys. The header comment says the graph and graphic editors are not built yet. Any other key opens nothing. The graph tool and the 1d editor now exist elsewhere, so I only need to route keys to them.

I'm putting the new keys at the head of the same if/else chain so they run after cell_out_freq, like the existing tools. They can then use up-to-date out-degree figures. 'g' calls meta_graph_table(0, nullptr, graph_network), which is the graphs module's entry point in network mode. '1' and 'c' both call show_graphic_wiring_1d, with layout_time_step or layout_circle and the current rules_set. Passing the layout as an argument means one function serves both keys, so I don't need two editor entry points. For the includes, I need engine/graphs/globals.h for graph_network, ui/graphs/meta_graph.h, and the editor_1d and graphics_1d headers, which probably define the layout constants.

I'm leaving '2' and '3' unhandled, so they fall through and end the review like any unknown key. The comment should say that plainly. A test should check that 'g', '1' and 'c' each reach their tool with the right mode or layout, and that 'm' still sets the hand wiring state as before. It should also check that '2' and '3' still end the review.